The point-list reader words its complaints about a bad columns setting as command-line flag errors ("--columns: 'X' names no column ..."). It also pulls its error types from the command-line layer. The reader should be usable by callers other than the command line, such as an embedding program or a test. Those callers should get an error that names the setting, the quoted value where there is one, and what is wrong. The usage exit status should stay the same.

Today columnsOf throws HostError(kExitUsage, ...) with the text "--columns..." written into the message by hand, and the file includes cli/errors.h and output/text.h. The flag spelling belongs to the command line, not to the reader, so the reader should not bake it in. I want an error that says which setting failed and why, and lets whoever owns the flag word it. That is SettingError in base/problems.h. It derives from HostError with kExitUsage, so anything that catches HostError and reads the exit code keeps working. Its message is "SETTING[ VALUE]: what", and a value is only added when one is given. So the three throws become SettingError("columns", {}, ...) for an unknown letter and for a letter given twice, and SettingError("columns", letters, ...) for a missing P, N or E. The last one keeps quoting the whole column string, as the old "--columns LETTERS: ..." message did.

The includes move to base/problems.h and base/text.h. The header comment on readPointList has to say SettingError instead of HostError(kExitUsage). The command line probably still needs to turn the message back into "--columns PNX: ..." so that what users see does not change; that wording needs a look. Tests should check the exact message for each of the three cases and check that the exit code is still the usage status.